When no slots are computed, initialising field coefficients with a zero bore or outer radius still leaves a floating-point fault flag set. That breaks later fault checks. Such calls should leave no fault behind, and excitation faults should say whether the rotor or stator factors failed.

Today InitFieldCoefficients forms RotorRatio and OuterRatio once, up front, by dividing by BoreRadius and OuterRadius. If either radius is zero, that division sets a fault flag even when RotorHarmonics and StatorHarmonics are both zero and no slot ever uses the quotient. I'll move both quotients into the per-slot Geometry lambda. A zero radius is then a fault only when a slot is actually computed. I'll also state that rule in the comment. Similarly, ExciteField runs one CheckFloatingPoint after both Factors calls. I'll check after each one, labelled rotor and stator, so a fault points to the winding that caused it.

The class holding FRadius and FHarmonics also gains stored scale and radii, probably so it keeps the geometry it was built with. How those members get filled and used still needs a look. The long declarations only get rewrapped. Tests should pin down two things. A call with zero harmonics and a zero radius leaves the fault state clear. A fault during rotor factors reports the rotor label, not the stator one.